Interpreter errors are raised and checked as bare integers such as 82 or 62, both at the call sites and in the tests. Anyone reading the code or a failing test cannot tell what went wrong without looking the number up. Errors should be named, typed values that show their meaning wherever they are raised or compared. The numbers users see must stay the same.

Right now sclVariable::execute and sclReference::set call task.fail(82) when the assigned value's baseType differs from the variable's. Other code does the same thing: 62 for overflow in the string-length, stack and nesting checks, 34 when the instruction budget runs out. fail and failAt take an int32_t, so any integer compiles, a mistyped number goes unnoticed, and gtest failures print only a raw number. I'm making fail and failAt take an sclErr instead. Each call site then has to change, including these two, where 82 becomes sclErr::typeMismatch. Renaming the numbers as constants would document them, but the signatures would still accept any int, so I prefer the type change.

The tests need the same treatment. sclErrorCase and sclOutcome should hold sclErr, with an empty optional meaning the program ended normally. A PrintTo that shows the number and text will make failures readable. The runner has to reject reported numbers outside sclErrorCount. The existing case "A[1] = \"x\"", which assigns a string to a numeric array element and fails on line 1, should now expect typeMismatch.